Every step into a nested value of a parsed document seems to build that value's coding path up front: copy the parent's path and append a key or "Index N". Nearly all decoding succeeds, so this work is almost always wasted, and it grows with document depth and size. I want the path worked out only when something asks for it, such as an error or a `codingPath()` call. The paths reported must not change. That covers a document's root, decoders whose parent decoders were temporaries and are gone, and decoders built with the public constructor from a starting path.

A `Decoder` holds a pointer to its json value and its own `CodingPath`, and `fail` throws a `DecodingError` that carries `codingPath_`. Nested decoders probably get their path by copying the parent's and appending a component. That is the eager cost I want to remove. One tempting fix is to have each decoder point at its parent and walk up the chain when asked. But decoders are routinely made from temporaries, as in `root().nested("a").nested("b").elements()[0]`, and by the time that child is read its parents no longer exist. So the path has to come from something that lives as long as the document.

My plan is a per-document object that maps a json node to its path. On the first request it walks the whole tree once and records, for each child, its parent, a pointer to the object key string, and its array index. The walk is iterative, because documents can nest as deep as the parser allows. A path is rebuilt by following these parent links up to the root, turned into "Index n" where there is no key, reversed, and cached. The key pointers and cached paths stay valid for the document's lifetime, and a mutex keeps concurrent reads of the same document working. `Decoder::codingPath()` asks this object when the decoder has one and otherwise returns `codingPath_`. `fail` has to call `codingPath()` instead of reading the member. The header, the document type that owns the index, and `nested`/`elements` probably all need to pass the pointer along and stop building paths.

The decoder from the public constructor has no document, so it keeps eager paths, and its children must still extend the starting path. The test should pin down several cases. The root's path is empty. Failures under decoders whose parents were temporaries report the full path, including mixed keys and indices and arrays nested inside arrays. A missing key reports the containing object's path. A started decoder produces "outer.Index 3.list.Index 0.name".